When a song is loaded or replaced, the tempo editor keeps whatever zoom and scroll position it had before. The new song may then appear only partly, or as a small sliver. Loading a song should show the whole tempo track from its start, fitted to the widget's width.

Also, tempo labels are centred on the full segment, even when most of the segment is scrolled off screen. The label can then drift out of view. Labels should centre on the part of the segment that is visible.

Right now songChanged only clears current_ when change.Song is set, so the origin and zoom shift stay as they were. I want a public method that zooms so that EndOfSong fits, and I call it on a song change. The zoom is a signed shift: positive shifts scale ticks-per-pixel up, and negative shifts scale down. I step the shift up from MinZoomShift until the width in pixels, converted to ticks at that shift, reaches EndOfSong, and I stop at MaxZoomShift. Searching is simpler than working out a logarithm, and the range is small. If the widget has no real width yet, for example just after it is built, I use at least 600 pixels so the fit is still sensible. I hold the pixel count in int64_t before shifting so that large shifts cannot overflow. After that I set the origin to 0 and apply the shift. The header needs the declaration, and other code may want to call the method directly, for example from a menu action.

For the labels, I clamp the segment's Left and Right to 0 and width() before building the rectangle. I keep the 60-pixel minimum width, so short visible parts still get readable text.

Tests should check that a fresh song ends with origin 0 and the smallest shift that covers EndOfSong. They should also check that a very long song stops at MaxZoomShift, and that a partly scrolled segment places its label inside the view.